Numeric character references in a part's text, such as "&#x2661;", cannot be kept as written when the page is rendered. The render line stores only Shift_JIS codes and blanks, so a character outside Shift_JIS has nowhere to go. The rendered output should write such references exactly as the part spelled them, with a terminating ";" added when the part left it off, at the width the browser gives them. Zero-width references, such as combining marks and variation selectors, should stay with the character next to them. Without this, pages that use Unicode symbols or Unicode spaces cannot be reproduced faithfully.

Today a cell on the render line is an int32 code that is either a Shift_JIS character or one of the blank codes, and is_blank_code is how writers tell the two apart. place_cell takes a code, x and width, and nothing else. There is no way to put a cell on the line whose bytes are an arbitrary reference spelling. There is also no way to find a cell that is already placed so that something can be attached to it.

I want reference cells to fit the existing scheme rather than add a second kind of cell. So I am reserving a range of codes, starting at kReferenceCodeFirst = 0x01000000. That is well above every Shift_JIS code and every BlankCode, so is_blank_code and the code-to-bytes writers never take one for a real character. The code minus that base indexes into a per-rendering ReferenceSpellings. That store keeps all the bytes in one string and records each cell's end offset in a vector, so lookup is a substring and clearing it between renderings is cheap. I prefer this to widening LineCell with a string, because every cell copy and compaction would pay for it. When the part omitted the ";", append_reference adds it, so a digit or letter later on the line is not read into the reference.

Zero-width references need care. They get no cell of their own and instead join the character cell placed just before them. To support that, the line gets cell_at(x), and ReferenceSpellings gets a "building" state: bytes accumulate until close() assigns the next code. If the neighbouring cell is a plain Shift_JIS cell, the layout copies its bytes into a new reference cell. If it is the most recently closed reference, reopen() extends it in place. reopen refuses when another cell is being built or when the code is not the last one closed. In that case the caller copies the old spelling into a new cell instead. spelling() returns an empty view for non-reference codes and for out-of-range indexes, so a stale code writes nothing rather than reading garbage. discard() throws away bytes that are still pending, for a held mark that never finds a host.

Widths are fractional for some spaces. place_cell therefore gains a fraction64 parameter, defaulting to 0 so existing callers are unchanged. The layout can then carry the sub-pixel remainder, and a zero-width mark's sixty-fourths add to its host cell. The render_line.cpp side still needs a look so that cells keep the fraction when they are moved or compacted. On the writing side, the text buffer gets a pointer to the page's spellings and writes a reference cell whole or not at all. Part layout also has to route reference items and drop held marks at the end of a part.

Tests should pin down several things. A reference round-trips to its exact spelling, with ";" added only when it was missing. A combining mark after a Shift_JIS character ends up inside that character's cell. Reopening the last reference cell extends it, and reopening any other code is refused. spelling() of a non-reference code or an unknown index is empty. The unicode-fill tests should check that Unicode spaces appear only for widths the classic items cannot reach.